Only the connection-type question waits its turn and goes away with its page. Server message boxes (warnings, yes/no), the FTP login dialog and the "may this file page use this folder" question go straight to the prompt service. They can stack on screen together or over a connection-type dialog, and they stay up after their page has closed. CancelAll also does not stop new ones from queuing. Every session question should be put one at a time in asking order and withdrawn when its page goes. CancelAll should cancel all of them until Resume.

Today AskConnectionType holds all the queuing logic. It builds a Turn for the page and pushes it onto m_turns under m_turnMutex, then waits for its turn. It gives up with nothing if the turn is withdrawn, and while on screen it runs a watcher that withdraws it if the page goes. It shows the dialog only if PageThere holds. Ask, Warn, AskYesNo, AskFtpLogin and MayUseFileFolder skip all of this and call m_prompts directly, with no page and no withdrawal. CancelAll withdraws whatever turns exist and cancels the prompt service, but nothing in the turn queue remembers the cancel. A question that arrives afterwards is queued like any other.

The fix is to lift the turn machinery out of AskConnectionType into a general helper, InTurn. It takes the pageId and a callback that receives the QuestionWithdrawal and actually shows the dialog, and it returns whether the question ran to an answer. Each public question then keeps only its own result handling inside the lambda. The other route would be a parallel queue per kind of question, or copying the wait-and-watch block into each method. Separate queues would defeat the aim, because a box and a connection-type dialog must exclude each other. Copying the block would multiply a subtle piece of locking and watcher-thread code.

To make CancelAll stick, I add an m_cancelled flag. CancelAll sets it under m_turnMutex. Resume clears it, also under that lock, after resuming the prompt service. InTurn checks it before pushing the turn, so a question asked during a cancel never joins the queue and the caller gets the cancel answer. When the page has already gone by the time the turn comes, I now withdraw the turn instead of just skipping the show. That way the return value, which is !turn.withdrawal.IsWithdrawn(), reports a non-answer uniformly. A question withdrawn while on screen likewise yields false, and its partial result is dropped.

Each caller maps false to its own "cancelled" value. Ask returns kCancel, and Warn and AskYesNo inherit that. AskFtpLogin returns false. AskConnectionType returns nullopt. In MayUseFileFolder a withdrawn or cancelled question must not reach SetFolderAccess, so it refuses and will be asked again next time, which matches the header's promise. Every new pageId parameter defaults to kNoPage, so existing callers still compile; they gain ordering but no page withdrawal until they pass a real page. Those callers probably need a look so they pass their page. Because questions now serialize, I also need to check that no dialog callback asks another session question on the same thread, since that would wait forever for a turn held by itself.

Other pieces move with this. ISessionPromptService's ShowMessageBox, AskFtpLogin and AskFileFolderAccess need a QuestionWithdrawal parameter so a withdrawn dialog can close. The scripted prompts used in tests should share one hold/withdraw routine across all kinds, so HoldAll and ReleaseOne cover boxes, logins and folders too. ConnectionTypeQuestions becomes Questions, and the scripted counters lose their connection-type names, since they now count every kind. The header comments change to match.

Tests should pin down several things. With HoldAll, two boxes, or a box and a connection-type question, asked from different threads never have more than one on screen (MaxAtOnce equals one). They are shown in asking order. PageGone withdraws both a waiting box and a box on screen, and CountWithdrawn reflects it. After CancelAll a new question returns cancel without being recorded, and after Resume it is asked normally. A withdrawn folder question leaves the folder unasked rather than stored as refused. Questions() returns to zero once everything has finished.